When a caller opens a file dialog without giving any places, such as a bitmap object's open dialog, the sidebar has no shortcuts. Every file dialog should show the same places the program's own dialogs show, so users can reach their usual folders from anywhere.

Right now the places sidebar probably appears only when the caller of the file dialog supplies places in the FileDialogRequest. A bitmap object's open dialog passes only a filter, something like "ビットマップ (*.bmp)|*.bmp|", so its QFileDialog comes up with an empty or default sidebar. I want the real dialog to fall back to the program's standard places whenever the request gives none. I'll fill them in centrally in the dialog runner rather than asking each caller, because callers that forget, and any added later, would otherwise show the gap again. I still need to check how the runner builds its sidebar and that a request with places of its own keeps them.

The test extends the existing real-dialog test. It runs a plain request with only a filter, reads dialog.sidebarUrls() from inside the dialog, and rejects. It then expects the result to equal the sidebar captured earlier from the full request. That pins down that the two lists match exactly, not just that the plain one is non-empty.